When the Today screen runs in an SDL host window and starts the timer bar, the bar does not appear in the phone window the user is looking at. Each program that shows a window gets its own host window, so a second "phone screen" window shows up, and clicks on the bar's area of the Today window do nothing for the timer. The phone should have one host window. Programs started over the first one should draw into it, on top, and get the clicks on their part. Closing that window should switch off every program on the phone.

Today the SDL back end's `Wait` opens a host window as soon as the program has a window shown, no host window yet and no failed attempt to open one, and nothing else is checked. Every program that runs with `SELVANE_DISPLAY=sdl` therefore opens its own SDL window. Its `Present` paints only that process's view through `PaintScreen`. It repaints only when its own `WindowModelVersion` changes or once per `kClockRefreshMs`. `SDL_QUIT` ends just the program that owns the window. So when the Today screen starts the timer bar, the user gets a second "phone screen" window, and the first one never shows the bar.

The cause is that the host window belongs to a process, not to the phone. What I want is for the first program that shows a window to take the host window. Programs started later should not touch SDL at all. They should publish their layers through a shared screen and wait there. The host then paints everyone's layers together, and a click at a phone pixel reaches whichever program's layer is under it. I'll put this in a small shared-screen module. It needs calls to claim the host window, to wait without one, a stamp that changes whenever another program's layers change, a check for whether other programs are on screen, and a call to switch the whole screen off.

I could let each program keep its own window and place them over each other on the desktop. That gives no real layering, no single click target and no single close. Compositing inside the host is the only way the window can match what the headless phone shows. Changes in other processes don't reach the host's SDL queue, so the host has to look for them. It compares `OtherLayersStamp` against the value it last showed, and while other programs are on screen it shortens its wait to `kOtherLayersRefreshMs` instead of the one-second clock refresh. With no others present, the wait stays as it is now.

There are edge cases. A program that wins the host window but has no host display keeps the existing `failed` path and runs on without a window. A program that doesn't get the host window must fall through to the shared-screen wait, and only after that to the plain condition-variable wait. On `SDL_QUIT` I switch the screen off before `EndProgram(0)`, so the programs drawn into the window end too and don't linger.

The test has to show the real effect on a real X server, so it runs under Xvfb and uses xdotool and import. It skips if any of these tools is missing. It pins the clock to 2026-12-09 10:00 and clears the journal, so the frame is deterministic and any journal line comes from this run. It finds the window named "SelvaneToday - phone screen" and reads its position. It polls until a known white pixel shows the Today screen has been painted. Then it clicks the second mode's picture. It requires every phone pixel to match `today_timer_bar_240x320.png` at the scale, retrying briefly because the host only sees other layers on its polling interval. It also requires exactly one visible "phone screen" window.

Next it clicks the bar's "30" and waits for a journal line from `SelvaneTimer`, which proves the click reached the other process. Finally it switches the phone off by sending SIGTERM to each process whose number names an entry in the device's screen folder, and waits for the phone to end.